The content-stream tools can parse a stream into operations and write it back, but nothing reports which names a content stream mentions, such as "/F1" or "/Im0". Callers that need to know which resources a content draws with have nothing to ask. They need the full set of names, with their slashes. That set should include names nested in arrays, dictionaries and inline image dictionaries, not just bare operands.

ContentReader tokenizes the stream with QPDFTokenizer and sends each token to take(). That function skips spaces and comments, tracks group depth for arrays and dictionaries, and collects operands into operations. A name inside a group gets folded into the group's text, so reading names back out of the parsed operations would mean parsing those strings a second time. The simpler approach is to note names in take() itself. I'd do it right after whitespace and comments are skipped and before the group checks, so every tt_name token counts, at any depth. I'll give ContentReader an optional pointer to a std::set<std::string>, defaulting to nullptr, so parse_content keeps working as it does now. A new content_names function then runs read() with a set attached and returns it. getValue() should give the name with its slash. The header comment needs to promise that, so I should check it in a test.

The header needs <set>. Tests should cover a name operand like "/F1 12 Tf", names inside an array and a dictionary (for example a BDC property list), and an inline image's dictionary keys. They should also confirm that a name inside a comment is not picked up, and that text strings containing slashes add nothing.